Listing the tid sets for a run of sibling items in PairGroupSets::make_run is slower than it should be. For every item of every transaction under the prefix, the inner loop branches on whether that item belongs to the run. That outcome depends on the data and mispredicts often. Listing the sets is hot, so the goal is to keep the same per-sibling lists while removing that unpredictable branch.

Today make_run sets begin_ and end_ for each sibling in the run to its offset into tids_, sized by counts_. It then walks every transaction of the prefix and, from the lower_bound of the lowest sibling onward, looks up slot_ for each item. When the slot is nonzero it writes the tid at end_[s-1] and bumps end_. Whether an item is a sibling is essentially random per item, so the `if` on the slot is a frequent misprediction in the innermost loop. I want the loop body to be straight-line. I'll add a cursor_ vector indexed by slot, where slot 0 is a sink pointing at one spare entry just past the lists, so tids_ must grow to at + 1. Every item writes its tid at cursor[s], and the cursor moves by `s != 0`. Non-siblings keep overwriting the sink and never advance.

Writing end_ directly with an offset index would still need special handling for slot 0, so a separate cursor array whose index matches the slot is simpler. I'll copy the final cursors into end_ in the existing cleanup loop that clears slot_. I'll use raw pointers for cursor_ and tids_ so the compiler isn't forced to re-derive bounds. The header needs the new member. A test should check that each sibling's [begin_, end_) list matches the previous output, including transactions with no siblings and items below lowest. It should also cover the case where at is exactly tids_.size(), so the spare entry is really allocated.